Formulas carried to the 68k-class calculators' sheets do not handle the Windows-1252 characters from 0x80 to 0x9F (euro sign, curly quotes, dashes), which those calculators lack. Inside a formula's strings, these characters should become the nearest ASCII or "?". Outside strings, the calculator would read its own symbols at those bytes, so such a formula should be left out. Both cases should be reported to the user with the affected cells, as other lossy changes are.

Today the sheet's TranslateFromIntermediate leaves out formulas that are too long, and the kCellChanges table reports cut text, replaced characters and out-of-range numbers. Nothing covers Windows-1252-only bytes in a formula. CellChange already has FormulaCharacters and FormulaStrings flags. So I am adding a step in Cell68k::EncodeFormula that splits the formula at straight double quotes. Inside strings it replaces these bytes and sets FormulaStrings, and it turns any resulting straight double quote into a single quote so a curly quote cannot close the string. Outside strings it sets FormulaCharacters and returns before the formula is encoded.

In this file I need two ChangeKinds. FormulaStrings goes into kCellChanges so it is listed like the other per-cell changes. FormulaCharacters has to be checked in the loop before FormulaTooLong, and then the loop continues so the cell is not written. Tests should pin down several cases: a euro sign inside a string is replaced and the cell reported; a curly quote becomes ' and does not end the string; an en dash outside a string drops the cell and reports the first warning only; a formula with neither is untouched.